Importing large SVG files spends too long computing each element's style, and the cost grows with every attribute and declaration on every element. The cascade does redundant work per element: it looks names up more than once, scans every value for an importance marker, and builds a child's style in two passes. Style computation should be noticeably cheaper on big documents while producing the same results: the same cascade order, the same handling of "inherit" and "!important", and the same treatment of the style attribute. Import speed matters to people opening heavy artwork.

Today `Style::Compute` default-constructs a `Style`, then masks the parent's `present_` with `InheritedSlots()` and copies every entry of the parent's `values_` in a separate pass. For each attribute it calls `IsPresentationAttribute(name)`, and `Specify` then runs `PropertyIndex(name)` on the same name, so every known attribute is looked up twice. The `specify` lambda runs `rfind('!')` over every value, even though almost none are marked important. The attribute walk uses pugixml's range adaptor.

My plan has three parts. I will add a private constructor that takes the parent and the inherited slots and initializes `values_` and `present_` directly in one copy; for that, `values_` becomes a `std::array`, and `Style` needs an explicit default constructor again. I will split `Specify` so that a new `SpecifyAt` takes an index the caller already has. The attribute loop then calls `PropertyIndex` once and passes the slot along. Since values arrive trimmed, a value marked important must end in 't', so I only search for '!' in that case. `Trim` becomes inline next to a shared `IsWhiteSpace`, because it runs on every value.

The main risk is the test that decides which attributes enter the cascade, which changes from `IsPresentationAttribute` to `PropertyIndex >= 0`. I still need to check that the two sets are the same. Any presentation attribute without a slot would no longer reach `Specify`, and so would no longer be recorded among the other properties. Tests should pin down several things:
- Cascade order: attribute, then sheet, then style attribute, with important declarations winning over all of them.
- "inherit" when the parent has a value and when it has none.
- Only the first style attribute is used.
- A value containing '!' that does not end in "important" stays a plain value.
- "!important" is still recognized with spaces before the keyword.
- A child's own declarations are unaffected by non-inherited slots it copied from its parent.